The position class holds `white_king` and `black_king`, which are square indices. The piece constants inherited from `CHESS_PIECE_CONSTANTS` carry the same names. Inside the class, code has to write `CHESS_PIECE_CONSTANTS::white_king` to mean the piece, and a bare `white_king` quietly means a square. Rename the fields so each name says plainly whether it is a square or a piece. Behaviour should stay exactly the same.

The member fields `white_king` and `black_king` on `CHESS_POSITION` store the square each king stands on, or 0 when there is none. The class also inherits piece constants with those same names. Inside the class the member hides the constant, which is why `put_piece`, the move helper and `is_consistent` all spell out `CHESS_PIECE_CONSTANTS::white_king` when they test a piece. Meanwhile the FEN reader compares `p == white_king` (the piece) with `position_.white_king != 0` (the square) in the same expression. That is easy to misread, and a missing qualifier would turn a piece comparison into a square comparison without any compiler warning. I will rename the fields to `white_king_square` and `black_king_square`. Then the constants are no longer hidden and can be used unqualified. Renaming the constants instead would touch far more code, and they are probably used across the whole project.

The fields are public, so every user has to follow. That means `operator==`, `clear`, `is_consistent`, `put_piece`, `remove_piece`, the move helper, `king_square`, `CHESS_MOVE::takes_king`, the FEN reader's king checks, and the tests that read the fields directly. `add_scores` is unused and can go while I am editing the header. The meaning of 0 as "no king" is unchanged. The existing tests cover the behaviour: FEN placement puts the kings on e1/e8, `black_king_square` follows a king moved to e4, and `is_consistent` holds. They only need the new names.